Today every program that links the web view carries Qt WebEngine with it. The engine is pulled in and started as soon as the first WebView is constructed, even if that view never loads a page. A program built without the engine, or one that never set up shared OpenGL contexts before the application was made, either cannot be built this way or crashes. I want the engine to be an optional module that is loaded only on the first load(). When the engine cannot be had, the view should show a plain "web component unavailable" notice, report it through onFailed, and log why, instead of crashing.

At the moment WebView builds everything in its constructor. It acquires the shared off-the-record QWebEngineProfile, creates a WebPage on it, wires up the alert, confirm and prompt panels, and connects loadingChanged and loadProgress. It then places a QWebEngineView in its layout. So the mere existence of a WebView brings the whole engine into the process. handleLoading reads QWebEngineLoadingInfo directly: it skips the start and success of the engine's own error page and maps the statuses to onStarted, onFinished and onFailed. This ties the widget to Qt WebEngine types, both in the header and in the source.

My plan is to move everything engine-specific behind a narrow interface. That means the profile handling, WebPage and the QWebEngineView, which go into a plugin-side EnginePageView that implements PageView. WebView keeps only that interface and the translated events: onStarted, onProgress, and onEnded with a LoadEnd plus an error string. The plugin is found through platform::Plugin::entryAs under the name "web" with the entry symbol "oaWebEngine". The engine also crashes when AA_ShareOpenGLContexts was not set before the application object was made, so I check that attribute first and log a warning naming prepareBeforeApplication. I chose a runtime entry point over a compile-time switch. With the entry point, one build serves both installs with and without the module, and the missing case becomes an ordinary visible failure.

The page is made lazily in makePage, called from load() and not from the constructor. Because of that, goBack, canGoBack, title and url must all tolerate a null m_page; they already guard on it. If makePage fails, load() clears m_loading and shows a centred ui::Label with unavailableText(). The label is shown only once, since showUnavailable returns early if it already exists. load() then calls onFailed with the same text and returns before any timeout is scheduled. The message is Chinese user-facing text, and I expose it as a static so the app and tests can compare against it. If a later load succeeds, for example after a plugin appears, I delete the label before adding the page widget. The page widget must be explicitly shown, because a child added to a widget that is already visible stays hidden otherwise.

Teardown order matters. The page view owns and deletes its QWebEngineView, and it disposes the WebPage so that any panel still waiting gets its default answer. So in the destructor I reset m_page before QWidget deletes the children. Otherwise the view would be deleted twice, or a callback would capture a half-destroyed WebView. handleEnded keeps the old rules: a timeout-reported end is swallowed once through m_endReported, success tops progress up to 100 before onFinished, and an empty engine error becomes "The load was stopped." or "The page could not be loaded." depending on whether the load was Stopped. The error-page filtering moves into the plugin's handleLoading. timeOut and goBack call stop() and back() on the interface.

Other places need to follow. The header drops its forward declarations of QWebEngine types and includes WebEngine.h. WebPage moves into the plugin directory. The surface-keeper in prepareWindow should probably use QOpenGLWidget instead of QQuickWidget, so the core library no longer depends on Quick. The build files still need a look so that the plugin is a separate module and the core links nothing from WebEngine.

The load test should pin down that the page made on first load lands correctly in a view that is already shown. After loading, there should be exactly one direct child, it should be visible, and its geometry should fill view->rect(). I would also like a test where the plugin is missing or the attribute is unset: load() should then report unavailableText() through onFailed and show the label.